Saving the user map file is split into two steps today. First, a link under the file's name is turned into the user's own file, and only afterwards are the records written. A link that leads nowhere is simply deleted, and the file is created in a later step. Unreadable targets and folders give an outcome code, but no reported error.

I want one update of a file of records that makes the name the user's own first. A dangling link or a free name should get a fresh file that looks like any other new file. Anything that cannot be read should be reported, and then the records should be changed in place. A folder under the name falls into that case. This keeps the user map file consistent with the other writers. Each gap between the steps is one more place where it can go wrong.

Right now the map save calls `file_replace_link("USERMAPS.DAT", 100000)` on its own and checks for `LinkReplacement::Done`. For a link to a file, that writes a regular file holding what the link led to, up to the limit, and leaves the target alone. For a dangling link it only removes the link, so the access test needs a `drops_link_leading_nowhere` flag. That flag makes the user map file skip the checks that the file is regular and has mode 0644. A link to a pipe or a folder gives `TargetUnreadable`. A plain file or a folder under the name gives `Done`, and the old FilesTest expects no errors at all.

I'm folding this into a record-file update, `file_update_records` with a `RecordFileUpdate`, which carries `new_file` bytes and a `change` callback that receives the held records. Making the name its own becomes the first step of that update. A dangling link and a free name both get the `new_file` bytes as a file this update made. The wrapper around `file_replace_link` would be the obvious alternative, but it keeps the removal-then-create gap. It also keeps the user map file an exception among the writers. Within the update, the unreadable cases (link to a pipe, link to a folder, and now a folder itself) come back as `NotRead` and are reported as errors, not passed silently.

In this test file I add a small helper, `own_user_map_file`. It runs the update with empty `new_file` and a change that returns nothing, and expects `LeftAlone`. Both the access test and the default-ACL test use it. The flag and its early `continue` go away. So the dangling-link case must now give a regular file with mode 0644, like any new file.

Elsewhere, the old `file_replace_link` FilesTest moves into a record-file update test. That test covers a link to a file (keeps the first bytes read, target untouched), a dangling link, nothing there, a plain file, a link to a pipe, a link to a folder, and a folder. It should pin down the outcome, what the name holds afterwards, whether the update made the file, and whether an error was reported. The fault-injection list loses its dangling-link removal case. In its place comes a removal done through a record change, on an existing map file. I also need to check that every other caller of `file_replace_link` is moved over.